Whether the platform lets windows be placed or have their positions read (Wayland does not) is decided in a private helper inside the main window's source. The day editor dialog, now split into pages, probably needs the same check when it places itself or saves its size and position. Make that check shared so every window decides it the same way.

Today the main window's source has an anonymous-namespace `positionsHonoured()` that returns false when `QGuiApplication::platformName()` starts with "wayland". `TfmC21::placeOnScreen` returns early when it is false. `TfmC21::fullSave` leaves the month view's top-left out of the save when it is false. Because the helper is file-local, any other window would have to copy it. Copies could drift apart, for example if one checks only the exact name "wayland" and another checks the prefix as this one does. The day editor is being reorganised into `DayPage`, `PeriodPage` and `MemorialDayPage`, and its saved geometry probably needs the same rule.

I will move the check into a small platform header, `platform/window_positions.h`, under `platform::`. The main window will call `platform::positionsHonoured()`, and the local copy goes away. The behaviour stays the same: the prefix test on the platform name is unchanged. The day editor's position handling still needs a look so that it uses the shared check. A test cannot easily switch the platform plugin. The most it can pin down is that the check agrees with the platform actually running, and that on Wayland no top-left is saved.